The micro-benchmarks cover the sphere search and the compatibility test of a single pair, but not two other per-offspring costs in a run. One is setting up the pairing: building an offspring's windows and then the masks of its ranked candidates. The other is turning a genotype into text for the genotype listing. These are now being reworked for speed, so each needs its own isolated, repeatable measurement to show whether a change helps. For the pairing set-up, that measurement should cover both a few candidates and many.

The benchmark file already has a makePopulation helper and kernels for the sphere search and BM_CompatibilityMasks, which tests one pair. The report writers are being moved from appending to std::string toward writing in place into presized buffers. Reports that are already large are also now passed straight to their sink instead of being copied. Nothing currently times the set-up cost per offspring or the genotype text, so these rewrites would go unmeasured. I want two new benchmarks placed beside the mask benchmark.

For pairing, I build one population with 64 parents and 16 offspring of 16 loci. Each iteration calls FitMasks::reset on the next offspring row (16 loci, with the arguments 2, 2, -99). It then adds the masks of the first N parent rows and asks compatible(0, N-1), so the result is consumed and not optimised away. I run it with Arg(2) and Arg(32) to see the fixed cost against the cost per candidate. The lower bound matters because of the N-1 index: at least two candidates keeps that query meaningful. Rows are cycled modulo their count so the offspring and the cached data vary. I reuse one FitMasks object across iterations, because reusing it through reset is the real pattern and allocation should not dominate the timing.

For the genotype text, I clear one reused string and call appendGenotype on a 16-locus parent row, again cycling through the rows. This needs reports/report_text.h included. I keep the file's header comment listing the kernels in step with the new ones. These benchmarks pin down no correctness; that stays with the tests of the report text and the masks.